Dialog forms built on the base dialog form have several problems. If a form is deleted while it is running modally, the call that started the run can go on to use the dead form. If a form is destroyed without being hidden first, its saved layout and state are lost. Its panels, buttons, glyph lists and saver are public, writable members, so any caller can replace them. The modal result values can only be reached through the class name.

A form deleted during its modal run should end the run with a cancel result and not be touched again. Destroying a form should save its state exactly as hiding it does. Callers should be able to read the form's parts but not reassign them. The results mrOk, mrCancel and the others should be usable on their own.

TvDlgBaseForm probably runs ShowModal on its own QEventLoop, kept in m_loop. A hideEvent override probably quits that loop, and the result lives in m_modalResult. The weak spot is what happens after the loop returns. If the form was deleted while the loop was running, ShowModal still reads m_modalResult and clears m_loop on freed memory. The state saver reads on show and saves on hide. A form that is deleted without ever being hidden therefore never saves its state.

The class looks like a dialog, since result() is available to it. So I would rather run the modal loop through exec and let the dialog's own result serve as the modal result, instead of keeping a separate loop pointer and result field. That lets me drop m_loop, m_modalResult and the hideEvent override. IsModalRunning then becomes a plain flag that ShowModal sets and clears. ShowModal still has to detect deletion. I'll guard this with a pointer that clears itself on destruction. When the form is gone, ShowModal returns mrCancel and touches nothing of it, including the flag. A new destructor calls hide(). Since that runs in the base destructor, the children are still alive, the saver among them, so the save happens with everything in place. Calling hide() on a form that isn't shown is harmless.

Turning the public pointers into private F-prefixed fields with same-named const getters keeps callers almost unchanged: they add parentheses. The image edit form follows the same pattern for its own parts. The mr constants move out of the class into a small header that this one includes, so tests and callers write mrOk instead of TvDlgBaseForm::mrOk. All callers and tests that use the old members or the qualified constants have to be updated. Anything else that still names the hideEvent override or m_loop needs a look.

The tests should pin down the results of every way of ending a run: Ok and Enter give mrOk, while Storno, Esc and closing the window give mrCancel. A form deleted from inside its own modal run should make ShowModal return mrCancel without crashing. Destroying a form that is shown should store its state the same way hiding it does. I also want to confirm that SetModalResult with mrNone leaves the run going.